The fraction operators window has many small unlabelled-looking boxes: whole part, numerator and denominator for two mixed numbers and the result, an operator box, a comparison answer, the two denominators and their common denominator, and the fraction to reduce with its reduced form. Nothing tells a learner what each box is for when they point at it. Each box should show a short, translatable hover hint. Other tool windows are getting the same kind of hints, and this window should match them so the whole application feels consistent and is easier for learners to use.

Right now the FractionOperatorsWindow constructor builds its layout, calls chainPanels(), and connects Command1, Command2 and Command3 to operate, findCommonDenominator and reduce. None of the input or result widgets carry a tooltip, so a box named m1 or d2 means nothing to a learner until they read the captions around it. The other tool windows, such as the quadratic, statistics, complex, circle and triangle area windows, are getting hints through the shared Tip type and applyTips from widgets/tips.h. I want this window to work the same way rather than calling setToolTip on each widget by hand.

So I add the widgets/tips.h include and put a const Tip table in the anonymous namespace next to makeCaption. Each entry pairs a widget object name with its text, marked with QT_TRANSLATE_NOOP in the "Tip" context so lupdate picks it up and translations land in one context across windows. Then I call applyTips(this, tips) right after chainPanels() and before the connects, the same place the other windows use. Keeping the table keyed by object name keeps the text apart from the layout code, so wording can change without touching widget construction.

Every key has to match a real object name in this window: s1, m1, d1, op, s2, m2, d2, s3, m3, d3, bool, b, a, c, inm4, ind4, om4 and od4. The one that needs care is the denominator pair. The hint for the widget named b reads "A: the first denominator" and the one for a reads "B", so I need to check that this matches the A and B labels the window shows next to those boxes, not the letters of the names. The operator hint lists + - * / for calculating and < > = for comparing, and bool covers the answer to a comparison. I still need to check how applyTips handles a name that has no matching child. A typo would probably just leave one box without a hint.

A test should open the window and check that each named widget has the expected non-empty tooltip, in particular that b and a carry the A and B texts the right way round. It should also confirm that the strings show up under the "Tip" context for the translators.